In the desktop tests, a single visible LibreOffice is shared by the whole scenario, so an office object that one test leaves broken can make every later attach fail. That turns one failure into many. Each test should get a process of its own, and the comments should say why.

Right now the file's header comment describes one office for the whole scenario, and the comment on the Desktop fixture calls it "one visible office for the scenario". The UNO library shares an office's objects among all the connections of a process. If a test leaves one of those objects broken, for instance after killing or stopping the office, every later attach in that process can fail too. Restarting the office between tests inside one process would probably not help, because the library-side state lives as long as the process. The dependable fix is to have ctest start a fresh process for each test through a wrapper script, each_test_alone.sh.

The test registration in the build files also has to change, and so does the script itself, so that it runs the tests one filter at a time. Both still need a look. In this file only the comments change: the header explains the per-process run and the reason for it, and the fixture comment now says "for the test process". What should be pinned down is that a test which breaks the office no longer makes the tests after it fail.